The status bar's "Backed up N minutes ago" text only updates when the figures, selection, section or last backup change. If the window sits idle it goes stale and keeps saying "5 minutes ago" long after. It should stay roughly true while the bar is on screen, without doing work every second.

Right now StatusBar works out the relative backup time only inside refresh(). refresh() runs from the constructor, from the Prefs::changed handler when the last-backup key changes, and from the other change signals. Nothing moves that text on as real time passes, so it stays stuck at whatever it said last. I want a slow periodic refresh while the bar is visible.

I'll give the bar its own QTimer member wired to refresh. Its interval comes from the shared Timing struct, as a new relativeTimes entry, so tests and other relative-time displays can reuse or shorten it. I'll set it to 30 seconds: often enough to keep the minutes honest, but with no work every second.

The timer should run only while the bar is shown. I'll start it in showEvent and stop it in hideEvent. On show I'll also refresh once right away, because the time may have moved on while the bar was hidden.

A test could check that the timer runs while the bar is shown and stops when it is hidden.